When a FIFO or a non-terminal device is connected without ACTION, the program opens it for reading and writing. It then becomes the FIFO's own writer and never sees end of file. Such units should open for reading only and still allow writing and CLOSE with STATUS='DELETE'. Disk files also need a lock that other processes can see.

Today the unit block in this header records read_only only as a single flag. The open path sets it when ACTION restricts access. So a FIFO opened without ACTION goes through the ordinary open with both reading and writing, and a read on it never sees end of file, because the program itself holds the write end. If I open such a name for reading only and set read_only, two things break. The first WRITE is refused with MSG_WRITE_READONLY, and CLOSE with STATUS='DELETE' reports MSG_INCONSISTENT_OPEN_CLOSE. Neither check can tell the two reasons for read-only apart. So I add read_only_by_kind to mark a unit that is read-only because of what the file is, not because of ACTION. With that flag, stmt_acquire_unit can upgrade the unit on its first write, and for_close can allow deletion.

In the same change I give Lub a FileShare pointer and a share_exclusive flag, so the lock on a disk file that other processes see lives with the unit. For that pointer I need only a forward declaration of FileShare here. Both for_close_connection and for_clear_connection must release the lock, for_close_connection only after any deletion. Tests should check these cases. A FIFO read reaches end of file once its writer exits. A first WRITE to a FIFO connected without ACTION succeeds. DELETE works on such a unit but is still refused for ACTION='READ'.